The full DXF importer is only tested against ASCII files, and binary DXF input does not have a test. A binary DXF should import exactly like its ASCII form: the same elements in the same order, with the same colours and coordinates, and the same reported file version. That needs a test so binary DXF support cannot silently diverge or regress.

The existing full-import tests use the ezdxf helper script to "make" a reference drawing and then read it with read_full. To cover binary input, I plan to have ezdxf write the same drawing in binary form. I'll do that through a "binary" helper command, which the script probably needs to gain. The helper takes the source and destination paths, and I pass them as one quoted string (path + "' '" + bin), which assumes the helper wraps the argument in single quotes. I then read both files and compare element by element. Comparing against the ASCII import is stronger than checking hand-written expectations, because any reader difference shows up directly. I'll assert the ASCII import is non-empty so the comparison isn't vacuous. The counts must match, colours must be equal, and all six coordinates must agree within 1e-9. I'll also check that Report.Version is "AC1024", which confirms the header was parsed from the binary stream.

ColoursAndLayers currently writes to the same "full_import.dxf" name. I'll give each test its own file so tests don't clobber each other's output. That means ColoursAndLayers moves to "full_import_colours.dxf" and the new test uses "full_import_ascii.dxf" and "full_import_bin.dxf".